When the program crashes, any unsaved changes to the family tree are lost. The program should keep a recovery copy of a modified tree at an interval the user can set. At the next start it should offer that copy and let the user decide what to do with it. Doing that needs a question whose buttons carry their own labels, not just Yes, No and Cancel.

The user-interaction interface can ask yes/no, yes/no/cancel and OK/ignore, and it can ask for a line of text. Offering a recovered tree at start needs a question whose buttons name what they do, such as opening the copy, discarding it or deciding later. I want askChoice to take the labels, treat the first as the default, and return the index of the pressed button. It returns `escape` when the box is closed. The Qt implementation builds a QMessageBox with one button per label and sets the escape button only when `escape` is a valid index. The scripted test user records the call as "choice" and keeps the button labels. It answers from a queue and falls back to the escape index.

I make askChoice virtual with a body, not pure, so that implementers who don't need it keep compiling. That body falls back to askYesNoCancel, mapping Yes to 0 and No to 1, with Cancel and anything else giving `escape`. It ignores the labels, so it only makes sense for up to three buttons, and the comment says so. Tests should pin the escape result, the returned index and the recorded buttons.